The dialog test for the exchange's own writes covers only one timing of the host's change notices. The host can deliver them either during the writes or after the export. Both timings need coverage, so that the cylinder check still waits for the reset and runs exactly once, with no report rows. The test should also confirm which tables the exchange actually writes.

Today OwnWritesAreCheckedOnceAtTheReset is a plain fixture test. It opens a clean trimset, selects six cylinders, confirms the dialog, and then expects one error-mark call for TAB_CNFENG and an empty report. It never sets when the host delivers the change notices for those writes, so only the default delivery mode gets exercised. If the echo arrives at the other moment, the check could run twice or too early, and this test would not catch it.

I am turning it into a value-parameterized test. It sets host.Options().changesDuringWrites from GetParam() and is instantiated with ::testing::Bool() and the shared DeliveryName helper, which names the cases DuringTheWrite and AfterTheExport. The engine-table migration test on a file already gets the same treatment. Because the dialog fixture is EmgDialog, I add a small subclass that mixes in WithParamInterface<bool> rather than reworking the fixture. Both modes should give exactly one TAB_CNFENG error mark and an empty report. I also pin the sent sequence as TAB_CNFVLM:-1, TAB_VLMDES1:-1, TAB_CNFENG:-1, so any extra or reordered writes under either delivery mode show up.